The help has no page on the game's solving aids (things like candidate pieces and minimised views), so players cannot learn about them from the contents or find them through search. Add such a topic in English and German, reachable from the contents page and findable by search.

The help test file keeps kOtherTopics, the list of topics reached only from the contents page, and a table of search cases in SearchFindsAWordOfOneTopic. Each case pairs a language and a word with the single topic that word should lead to. A new aids.htm page has to be written in both languages and linked from the contents. I put it into kOtherTopics right after sorting.htm, which probably matches where it sits on the contents page, so the existing checks over that list cover it. The contents page and the search index probably both need updating so the page is reachable and found.

For search, I want one word per language that occurs only in the new page. "candidate" in English and "minimiert" in German seem distinctive enough, but I still need to confirm neither appears in another topic. Otherwise the test would fail because the word resolves to more than one topic. The test should show that each word finds aids.htm and nothing else.